The hand-written decimal integer reader is harder to follow than it should be. It checks for a leading space that the trimming before it already rules out. It spells out the 32-bit bound twice in different forms. Its comment no longer says clearly why it avoids the general conversion. Its accept/reject behaviour must not change.

ParseDecimalInt trims the input with UnBeginSpace. It then rejects the result if it is empty or starts with a space. The name suggests leading spaces are already gone, so that second test is probably dead; I'll confirm against UnBeginSpace before dropping it. The loop stops as soon as the magnitude exceeds INT_MAX + 1, written out inline. Afterwards a positive value is rejected if it exceeds INT_MAX. Since the loop already caps the magnitude at INT_MAX + 1, that final test can only catch exactly that value. I'll name the bound once and compare with equality, which says more plainly that only the negative side may reach it.

I'll keep the digit-by-digit loop rather than switch to QStringView::toInt. The reason for it is speed: the portfolio overview reads three of these per position every time it follows a change. I'll reword the comment to say that and put it before the sign handling. Tests should pin down that nothing moved. "-2147483648" is accepted and "2147483648" rejected. "2147483647" is accepted. Empty input, blanks only, a lone sign, embedded non-digits and leading spaces behave as before. "+5" and "-0" still parse.